Every network map update in the device menu rebuilds temporary per-user lists in an ordered map keyed by user pointer and looks up devices in an ordered map. With many peers and frequent updates this costs avoidable allocations and lookups. The update should be cheaper, with the same menu behaviour.

Today UpdateMaps builds a local std::map<user*, listFound> each call. Every peer costs a tree lookup into it. In finish, a changed user's entry is moved into u->devices, then copied again into a sorted `listed`. The map and its vectors are freed at the end, so the next update allocates everything again. Devices are also kept in an ordered std::map by NodeID. Nothing relies on that ordering as far as I can tell: the loops over `devices` only reset `active`, and the rows are sorted by text anyway. I still need to check the rest of the file, and whether NodeID has a std::hash. If it does, an unordered_map is enough.

I'll give each user its own `next` vector and a `nextChanged` flag as the work list. The peer loop already has the user from `users`, so it pushes straight onto that owner. finish compares `next` with `devices`, copies and sorts only when the list changed, then clears `next` and resets the flag. Clearing keeps the vector's capacity, so later updates reuse it. I'm not keeping the local map keyed by owner pointer, because it hashes or compares per peer for no reason. The edge cases stay the same. A device that moves owner still marks the new owner changed, and the old owner's shorter list differs from its previous one. A user with no devices comes out inactive. Tests should cover an unchanged map leaving entriesStale untouched, an owner move updating both users, and a second update after one that emptied a user.